A refused run has to leave the files as it found them. On an overlay mount that is not enough: the same file can be named through its lower layer, from outside the overlay, and through the merged view. If the result is opened for writing before the run is refused, the overlay copies the file up into the upper layer, and that copy stays after the refusal. The run should still be refused as the result already being open, with nothing new in the upper layer. A test should hold this, since overlays are common in containers.

The test helper that mounts the overlay creates the lower, upper, work and merged folders, but keeps paths only to upper and merged. The lower layer is always empty. The one overlay test so far names the source through merged and the result through upper, and it checks that the run fails with `ResultAlreadyOpen` and that the merged file still holds `sampleSource`. Nothing covers the case where the source sits in the lower layer and is reached from outside the overlay. In that case the two names are on different filesystems, and only the bytes can show they are the same file. It is also the only case where opening the merged name for writing makes the overlay copy the file up.

To build that case, I need a file in the lower layer before the mount. Writing it through merged would not work, because that write itself lands in upper and defeats the check. Writing into lower after the mount is not dependable for an overlay either. So the constructor takes an optional name of a file to put in lower, with `sampleSource` as its contents, written after the folders exist and before `mount`. The default is null, so the existing test stays as it is. The file is written only after the root check, so the skip for non-root runs is unchanged. I also keep `lower_` as a member with an accessor, next to `upper()` and `merged()`.

The new test runs with the source under `lower()` and the result under `merged()`. It must pin three things: the failure kind is still `ResultAlreadyOpen`, no `ddd.txt` exists in `upper()`, and the merged file still reads as `sampleSource`. The check on upper is the one that catches a copy-up. Whether the program now opens the result for writing before it compares the bytes still needs a look in the run code itself.

The changed-during-the-run cases get a matching check. When the results folder is renamed, the old result has to be found unchanged under the moved folder, for both the plain case and the case written in place. It is the same rule: if the run says it did not write something, it must not have written it.